When a voice-activated recording stops without ever hearing voice, the resulting file has no audio frames. An MP3 like that has no length a player can read, so the take can't be played. Such a take should still end as a valid, playable file containing silence.

In EncodeThread the voice gate holds frames in the `held` deque, and `apply` either drops them or writes them through `p.writer.Write`. On stop, `gate->Finish()` flushes whatever the gate decides to keep. If nothing was ever heard, every held frame is dropped, so the writer is closed having written zero frames. For MP3 that leaves a file with no frame, and a player can't determine its duration.

My fix is to track whether `apply` ever actually wrote a frame. At stop, if a gate exists, `ok` is still true, and nothing was written, I fill the scratch frames `first` and `second` with silence using `av_samples_set_silence` in the writer's sample format, then write one frame of it. I use the existing frame buffers rather than allocating new ones. `second` may be null, so I skip it when it is. I only do this on the gate path, because without a gate every frame is written anyway.

The test should record a voice-activated MP3 with no input for a while, stop it, and check four things: the file decodes, it has a nonzero sample count, its RMS is essentially zero, and the owner records no seconds, since the inserted silence isn't counted as recorded time.